The converter can only save speech as a Windows PCM WAV file. Its save dialog offers no other type and does not open in any useful folder, so the user has to navigate every time. Long documents also convert slowly, because all synthesis runs on one engine in one process even on machines with many cores.

Users should be able to save directly as MP3, Ogg Vorbis, Opus or FLAC, with sensible title and artist tags. The dialog should reopen in the last folder used. The installed converter should use every core.

Today `ConvertToWave` asks `SaveDialogService::getSaveFileName` for a path using the single filter "Windows PCM (*.wav)|*.wav" and no start folder. `synthesize` then makes one `speakToFile` call on `XChantTTS1`, choosing 16 kHz mono for ATT engines and 22 kHz mono for the rest. Only WAV comes out of this path, the folder is never remembered, and speaking runs in a single thread. The voice setup code (`setUpStandardVoice`, `setUpCereVoice`, `applySpeedAndVolume`, `lastCereVoice`) lives inside the form. Worker processes and a command-line front end need that same sequence, so I am moving it into `VoiceSetup` and having the form delegate to it. That keeps a single copy of quirks such as setting the folders twice and nudging the extreme rate and volume values.

For the dialog I build the filter from one table that pairs each description with an `AudioFileWriter::Format`, and I ask for the selected filter back. A typed extension always wins, through `AudioFileWriter::formatOfPath`. Without one, I match the selected filter against the first word of each description ("Windows", "MP3", "Ogg", "Opus", "FLAC"). Nothing matching means WAV. The extension is then appended to the path, so the file on disk always says what it is. The start folder is the last saved folder if it still exists, then Documents, then home. I record the folder only when the outcome is `Created`, so a cancelled or failed run does not move it.

Synthesis splits in two. `speakHere` keeps the in-process engine. For WAV it is exactly the old call. For any other format it opens the `AudioFileWriter` first, so an unwritable destination fails before any speech is produced. It then has the control speak into a WAV in a `QTemporaryDir` and feeds that file into the encoder with `ParallelSynthesis::appendWav`. `speakInParallel` reads and decodes the text itself, throwing `FileNotFound` if it cannot, and describes the voice as a `VoiceSetup`. That description is folders for CereProc and a voice name otherwise, plus speed and volume. It then runs `ParallelSynthesis` with `QThread::idealThreadCount()` workers. For WAV output I set the writer's data limit to `WavFileWriter::MaximumDataBytes`, so the parallel path cannot silently outgrow the format.

Parallel mode applies only when the form built its own control and the executable's base name is "wavewright". An injected scripted engine cannot be copied into workers, so that case speaks in process. I still need to confirm that `control` has not already been moved into `XChantTTS1` by the time the constructor tests it. If it has, the test never sees an injected control, and the injected-engine exclusion rests on the executable-name check alone.

Cancelling has to reach the workers. `cmdCancel_Click` calls `cancel()` on the running synthesis through `m_parallel`, which a scope guard clears when synthesis ends. A click that lands before `run` starts is caught by testing `m_cancelRequested` and throwing `Cancelled`. Progress comes from the synthesis object's signal into the existing `fileProgress`.

Tags come from the text, because the input file name is the reader's temporary one. The title is the first eight words cut to 60 characters. The artist is the CereProc voice name read back from the control, or the engine name otherwise.

Tests should pin down several behaviours. `chosenFormat` must honour a typed extension over the filter and append the right extension when none is typed. `saveFilter` must list all five pairs. `saveFolder` must fall back when the stored folder no longer exists. A non-WAV in-process run must produce a playable file with tags. Cancelling before and during a parallel run must end in `Stopped`.